Today the remittance of receipts can go ahead when invoices qualify, even though every one of them has nothing to collect. These are credits, or invoices covered by their amount on account. The bank file then holds no receipt, and the user is not told why. Before anything is generated, the app should detect that no qualifying invoice has a positive amount to collect. It should then say so clearly, explaining the credit and on-account reason, and produce no file.

The pre-check in `hayFacturas` only asks `NumFacturasReciboActivo` whether any invoice qualifies. A nonzero count lets the process continue, even if every qualifying invoice nets to zero or less. The debit-record writers drop those invoices, so the result is a run with no receipts in it. I want a second count in this module next to `NumFacturasPendientes`: the qualifying invoices whose amount to collect is above zero. It has to judge each invoice the way the writers do, so I read IMP and ACUENTAIMP_FACTPAG from CONS_RECIBO_DETALLES-AGRUPADO with the same `criterioFacturasDeLaRemesa` filter. I subtract with the shared `importe`, which is probably why LecturaRecibos.h is included. A row counts only if the net is positive and `centimos(net)` is positive, so a tiny positive remainder that rounds to zero cents is not a receipt.

A single DCount with a WHERE on the difference could not apply that cent rounding. So I open a recordset on DataEnv's TARVO connection, opening it first if it is closed, loop over it and close it. The work runs under `kErrorContext.guarded` with -1 as the default. The caller should stop on a negative result without a second box, and on zero show a message that says whether one invoice or several qualified. Tests should cover an all-credit remittance, an invoice fully covered on account, a sub-cent remainder, and a mix that still yields a receipt.